The swatch test that overrides the gray-text system colour only puts the old value back on its last line. If an expectation aborts or throws before then, the changed colour stays in the process-wide table and leaks into later tests. The original colour should come back however the test ends.

The test ResolvesASystemColourWhenPainting saves ColorToRGB(clGrayText), calls SetSystemColor(COLOR_GRAYTEXT, RGB(9, 8, 7)), and restores the saved value only at the end. The system-colour table belongs to the whole process, so any early exit skips the restore. The same pattern of saving and later restoring a global shows up in several other tests, with display info, format settings, and a hand-written TSystemColorScope class. I want one shared scope helper instead of another ad-hoc restore. The helper takes a setter that returns the previous value and restores it on destruction.

For that to work, SetSystemColor must return the entry it replaced instead of void. For indexes outside 0..255 it returns clNone. Its header comment needs updating to say so. In this test the setter is a lambda that binds COLOR_GRAYTEXT.

The test still checks that the painted pixel is (9, 8, 7) and that BrushColor stays clGrayText. Elsewhere, tests should pin down the replaced value that SetSystemColor returns and the clNone it gives for indexes outside the table.